The coordinate-method explanation (the opening sentence, the five formulas for area, first moments and centroid, and their legend) can only be printed inside the weights chapter, together with that chapter's own title and headings. Another report section, probably the toe-slab report, needs the same explanation under its own headings. Copying the text there would let the two drift apart. The explanation should be printable on its own and shared by every report that needs it. The weights chapter must come out exactly as it does today.

Today PrnMethod sits in the anonymous namespace and does four things in order. It prints the H1 for the upper or lower wall when needed. It prints the "底面における作用力" and "重量及び重心位置の計算方法" headings. It writes the coordinate-method sentence, the formulas and the legend for A_c, x_c, y_c, x_i and y_i. Finally it calls PrnBlockClose. Because the text is both private and tied to those part-specific headings, no other writer can reuse it.

I want just the explanatory body in a function with external linkage, taking only the PrnFile. I considered making PrnMethod itself public, but that is the wrong cut. It needs the document and the part, and it decides the chapter headings, which another section would not want. Parameterising it with heading text would be clumsier than simply splitting it.

So the body goes into its own function placed after the anonymous namespace closes, and PrnMethod calls it between its headings and its PrnBlockClose. The new function opens no block and prints no heading, and it must not close the block either. The caller owns the structure, and the header comment should say so: the text is written inside the caller's block, after its headings. For the weights chapter the output order is unchanged: headings, then sentence, formulas and legend, then the block close. Its output should therefore be identical.

The declaration goes into the shared header next to PrnAreaFigure and PrnAreaTable, which already serve more than one report. The new toe-slab writers, registered through RegisterFotTokWriters, can then call it under their own headings. How exactly those writers use it still needs a look on their side. While I am in this file I will also reflow a few long signatures and call sites to the line width: PrnAreaFigure, BuoyancyEntries, and the BuoyancyEntries and SoilEntries calls in PrnKutai. None of that changes behaviour.

For testing, the main thing to pin down is that the weights chapter's output is unchanged for both parts. That means the same headings, the same formula lines and the same block close in the same place. A check on the new consumer should confirm it prints the explanation exactly once under its own heading. It should also confirm that its block balance is right, since the shared body no longer closes anything itself.